The vectorgram widget redraws its whole face on every paint. That includes the black rim, the half-intensity accent screen and the three body-coloured guide lines, even though none of these ever change unless the widget is resized or the palette changes. Only the trace moves from paint to paint. Since the vectorgram repaints often while audio runs, this fixed work is wasted each time. The static part of the picture should be drawn once and reused for later paints. Output must look exactly the same as now, including after a resize or a palette change.

Right now VGVectorgram::paint starts its picture through beginPicture. It then strokes the rim oval across the full width and height and fills plotRect with halfIntensity of the accent colour. Next it draws the vertical guide at cx - 1 and the two diagonals across guideRect using a pen of width 2. Only after that does it set the half-alpha face colour and plot the trace. The rim, screen and guides depend only on size and palette. VGControl already keeps its offscreen picture while the size stays the same, so the natural place to cache those pixels is beginPicture itself, not the vectorgram.

I'll give VGControl a virtual hasBackdrop/drawBackdrop pair. On a first or invalidated paint, beginPicture draws the card and the backdrop and copies the result into a kept COffscreenContext. It also records the palette it was drawn with. Later paints blit that copy into the picture instead of redrawing. The cache is invalidated on any size mismatch or any palette byte difference, and it is skipped while ARSDrawContext is recording, so a recorded picture still contains real drawing calls. forgetPicture and the destructor must release the kept context. For the white card on the fast path, I still set the pen width, raster mode and colours the card path would leave behind. That keeps the state the card leaves behind the same whichever path is taken.

In the vectorgram I move the backdrop drawing into drawBackdrop and use the member width and height. paint's own local W and H stay with the code that remains. The backdrop leaves the pen at width 2 and the body colour, but paint already resets the pen colour, brush colour and width before the trace, so nothing downstream relies on them. A test should compare pixels from a first paint and from a cached repaint. It should also check that a palette change or a resize produces a fresh backdrop.